Reading a keyed archive from a thread that keeps running while the process exits can touch the set of property-list classes after its destructor has run. That causes undefined behaviour at shutdown. The shared set should stay usable for as long as any thread might still unarchive.

Today `KeyedUnarchiver::propertyListClasses()` returns a reference to a function-local static `std::set<std::string, std::less<>>` holding "NSArray", "NSDictionary", "NSString", "NSData", "NSDate" and their mutable variants. Its destructor is registered at first use and runs during static destruction. A thread that outlives that point, such as a network or worker thread still unarchiving, would then read a destroyed set. Moving initialization earlier does not solve this, because the destructor still runs. Joining every thread before exit is probably not under this function's control. The simplest fix is a deliberate leak: allocate the set with `new`, store the pointer in the static, and return `*classes`. Initialization stays thread-safe, and the set is never destroyed.

The same treatment is going onto other shared singletons (DeviceRecord, ClassRegistry, Null, Number yes/no, the no-proxy list), so I keep it consistent and add a short comment explaining the leak. Callers still receive a const reference, so no signature changes. Leak checkers may report the set's allocations (the set and its nodes), which stay reachable through the static pointer. A test can assert that the returned reference has the same address on repeated calls and holds exactly these nine names. A test that unarchives from a detached thread during exit would be harder to make deterministic.